Several end-to-end test files each keep their own copies of the same small request helpers: sending one request and reading its reply, taking the reply's status, and encoding a user record for the add or modify user requests. The copies have drifted. Timeouts differ, names differ, and one user encoder takes a description while the others do not. I'd like a single shared set of these helpers that all the end-to-end tests use. The client-registration tests should keep checking that each reply is the acknowledgement of the request it answers.

The client-registration test file has its own statusOf(client, opcode, body = ""). It sends the request with a five-second wait and reads one reply. It returns -1 if either step fails. Otherwise it checks that the reply opcode is the request opcode plus one, and returns the status. The consumer and admin test files each carry a copy of ask and a statusOf built on it, plus a userBody encoder. The hostile-caller test has its own statusOf with a three-second wait and a user() encoder that takes an optional description. The admin-password test has modifyPassword, which is the same encoder again. These are all one idea written five ways. I want them in one support header that each of these files includes.

Once a shared statusOf exists, this file's local statusOf with its default argument would clash with it or quietly shadow it. Its behaviour also differs, because it checks the opcode and the shared one probably does not. Keeping the same name for something that does more would mislead readers. So I'll rename the local helper to say what it checks: the status of a reply that must be this request's acknowledgement. I'll build it on the shared ask rather than on raw request and read calls. Then the send-and-wait logic lives in one place and this file only adds the acknowledgement check.

One edge case follows from that. ask starts the reply status at -1 and leaves it at -1 when the request or the read fails. The header opcode in that case carries nothing meaningful. The old code returned early on failure, so it never compared the opcode. The new helper has to keep that behaviour: it compares the opcode only when the status is not -1, and otherwise just returns -1. The callers then fail on the status comparison as before, with no extra spurious failure about the opcode. The wait the shared ask uses needs a look. The old local value here was five seconds and the hostile file's was three, and I should make sure the shared one suits both.

Every call site in this file moves to the new name. That covers the sync acknowledgements, the remove-by-name cases, the unregister cases, the reused-descriptor loop, the bad-body table and passesAsAdmin. The logoff check moves as well. The empty-table ZOR_CLIENT_INFO read in the bad-body test already uses request and read directly and needs the body, so it stays as it is.

In the other files, the local ask, statusOf, userBody, user and modifyPassword definitions go, and each file includes the shared header. The hostile table calls userBody with a description for "modify another user". The admin-password test calls it with just a name and password. So the shared userBody needs a description parameter that defaults to empty. The two-argument calls then encode exactly what they did before, with empty strings for the other fields.

No new test is needed. The existing tests pin the behaviour, since every expected status stays the same: 24, 40, 3, 19 and 0 where they were. The opcode-plus-one check still runs on every answered request that goes through ackStatus in this file. What I should confirm is that each suite builds against the shared header with no leftover duplicate definitions or ambiguous overloads, and that the suites pass with the shared wait in place of the old per-file values.